Saving adapter results and reading adapter output both go through a full JSON document tree. For the plain, well-formed responses most adapters write, this costs a lot of time and memory when runs have many tests. Saving and reading should be faster, and the saved record text and the parsed responses must stay exactly what they are today.

Today `save` builds a nlohmann tree from the package, phase, project and `response_to_json(response)`. It then dumps that tree with an indent of two and the replace error handler, which swaps in replacement characters for invalid UTF-8. Reading output also goes through the tree. For large test lists that is all allocation and copying. I'll add a writer that emits the same bytes directly: keys in the tree's sorted order, two-space nesting, a comma followed by a new line between members, and ": " after keys, as the dump produces them. Empty lists close on the same line. It only runs when every string is valid UTF-8, checked with `fs::is_valid_utf8`. Otherwise it falls back to the tree dump, because reproducing the replace handler by hand is error-prone.

For reading, I want a plain reader that takes only the common shape. It should hand anything unusual back to `read_response_tree`: repeated or unknown keys, surrogate pairs, \u0000, fractions, exponents, leading zeros, -0, values beyond 64 bits or beyond the 32-bit line bound, status maps, attachments, and list forms. Tests should check that every case it accepts equals the tree's reading, and a fuzz harness should assert the same.